The HTTP client hands redirects entirely to libcurl, so the application has no say over where a request may be sent next. A server that keeps sending data, or announces a vast length, can also hold a download open indefinitely. Each redirect target should be checked before the client requests it. Callers should be able to cap the whole request, redirects included, so downloads end predictably.

Today http_send leaves redirects, TLS and proxies at libcurl's defaults, beyond keeping the scheme to http or https after a redirect. HttpLimits has only a connect time-out and a per-second stall limit. A transfer that never stalls therefore runs for as long as data keeps coming, as with an endless chunked stream or a body announced at a terabyte. I plan to stop libcurl from following redirects itself and drive the loop myself. In on_header I reset the remembered Location at each status line, so interim and earlier responses do not leak into the next one. When a 301, 302, 303, 307 or 308 header block ends with a non-empty Location, I resolve it against the current URL with resolve_web_address and stop without reading the body. The caller's loop then applies the redirect rules before it makes the next request. Because of this, the handlers only ever see the final response.

An optional deadline field in HttpLimits bounds the whole loop, redirects included. Leaving it empty keeps today's behaviour. A target that cannot be resolved becomes a refusal. The tests should cover chains of several hops, a 307 to a different server, and redirects to file: and ftp: addresses. They should also check that the endless and huge responses end at the deadline.